When a print job fails, either because the printer cannot start or because finishing the job fails, the Print command should end quietly. It should show no error dialog, leave the window open, and abandon any job that was begun. Printing failures must not produce noisy or broken behaviour.

The existing print test covers only the happy paths through the printer choice. It never exercises the fake printer's failure switches, endResult and canStart. I want printCommand to treat both as silent ends. If the printer starts but finishing the document returns false, the job should be marked abandoned rather than left half-open. If the printer refuses to start, no job should be recorded at all. In both cases messages.shown stays empty and the window stays visible. The production code probably needs a look to confirm it checks the end result and skips job creation when starting fails, rather than reporting an error or assuming success.

The test should pin down several things. A failing end gives a third job that is abandoned. A refused start leaves the job count at three. No message appears either way, and the window survives. Each attempt needs fresh printerDialog answers, because the dialog fake consumes them.